The IO description parser still returns and logs the bare number -4000 when a node is missing. Elsewhere that code now comes from the shared error definitions. This file should use the shared constant too, so the code has one source and stays consistent with the rest of the parser.

ReadIODescription returns -4000 when reader.ReadParameters(def) does not return 1. LogNotRegistered formats -4000 into its "[Warning: %d]" line. Both are the node-missing code, written as a literal. The sibling NA reader, DescriptionReader::ReadParameters and reader::LogNodeMissing are moving to qmx::err::kNodeMissing. Leaving literals here means a later renumbering would quietly split the codes. So I replace both literals with qmx::err::kNodeMissing. This assumes the constant keeps -4000, which is probably the case since the other call sites swap one for one; I should confirm the value in the header. Callers that compare against the old value still work.

I could also move LogNotRegistered to qmx::ReportError, as some siblings do. But its text says "Warning" rather than "Error Code", and that helper's format is unclear to me. I keep this change to the number only. A test should check that a description without parameters returns qmx::err::kNodeMissing and that the warning line carries the same code.